VOCODESYNTH reads its band centre frequencies from function table 4 with plain element access. A note that is still sounding may be writing into that same table at that moment, so a centre can come out torn or inconsistent. Each value should be read as a whole value.

In init, when centres come from function table 4, the loop calls vocoder::tableCentre on table[i] for each of the length entries. The mapping is kOctavePitchClass unless toInt(spacing) is non-zero, in which case it is kLinearOctave. The results are then sorted. Since another note can be drawing into the table while this note initialises, a plain double read is a data race and may see a half-written value. Other table readers in the project (VOCODE2, CONVOLVE1, the spectacle resamplers, NZero) are being moved to loadTableValue from PField.h, so I use the same accessor here and add the include rather than copying the table or adding a local lock.

Each entry is read once per iteration and passed straight to tableCentre, so nothing else changes. The loop bounds, the sort and the error path for a negative numbands all stay as they are. A test would probably fill table 4 with known values and check that the sorted centres match what plain reads give.